The network test suites for the pub/sub client each carry their own copy of the same fixture plumbing. The Mosquitto broker tests, the fake-broker tests and the TLS broker tests all do the same things by hand: create the event handle, build the socket and client, tear them down, rebuild the client inside loops, and drain received frames. The private-network environment is also copied. The copies can drift apart, and every new test file would copy them again. I want one shared fixture that these suites derive from, with identical behaviour and less code in each test file.

Right now MosquittoBroker derives straight from ::testing::Test. In SetUp it creates a manual-reset event with CreateEventA, allocates a CSocketClient, and builds a CPubSubClient around it using that event. TearDown resets the client, then the socket, then closes the handle. RepeatedOpenAndClose rebuilds the pair inside its loop with the same three lines. Frames() loops PopFrames inside WaitUntil until it has the count it needs. FakeBroker and TlsBroker have near-identical copies of all of this, and TlsBroker has a third inline version of the frame loop. Nothing here is broken. It is duplication, and a fix made in one copy will not reach the others.

I'll move this into a shared header that defines nettest::PubSubTest. It owns m_hEvent, m_socket and m_client, does the standard SetUp and TearDown, and offers NewClient() and WaitFrames(atLeast, ms). MosquittoBroker then only adds its static broker and the helpers it really needs. I keep Frames() as a thin wrapper so each suite keeps its own default timeout: 5000 ms here and 3000 ms in the fake-broker file. That avoids touching every call site. I could have folded the timeout into the base class, but the defaults differ.

Ordering needs care. NewClient must drop the old client before it replaces the socket, because the client holds a raw pointer to that socket. The base TearDown keeps the existing order: client first, then socket, then handle. Subclasses that need extra teardown call PubSubTest::TearDown() themselves. FakeBroker waits on its pending open future first. TlsBroker may skip before the base SetUp runs, so the base teardown has to tolerate a null handle, as TlsBroker's old code already did. The private-network environment also moves into a shared header. Its Ready() flag is bound by reference in each file, and the TLS file subclasses it to keep its SIGPIPE handling.

No new tests are needed. The existing suites are the check: each should pass unchanged, with RepeatedOpenAndClose still cycling clients ten times and the skip paths still tearing down cleanly.